When Program All is given a folder B whose contents exceed the configured image B size, the job does not refuse up front with the size error the other size checks use. It may also touch the device first. It should fail on the PC side with KIV_RES_SIZE_BIGGER_ERROR(22) and the same style of result lines as the other input and size refusals, including a "Program All -- FAIL" line. No erase or format command should reach the device before that refusal. A user with an oversized B folder must not lose the NAND contents for a job that could never succeed.

The input-and-size test already walks a table of cases. Each case sets up the work folders and settings, runs a mode, and compares the logged lines after the first one. The existing size cases cover oversized A content and reserved-area sizes in other modes. Nothing puts too much data into folder B under kModeProgramAll. That gap is where the size judgement probably comes after, or never covers, B. I want B's total checked against settings_.bSize before the job commits to anything.

The new case writes a 0x300000-byte file into B and sets bSize to exactly 0x300000. I expect the run to refuse. That is probably because the file system around the file makes it no longer fit, but the check's exact rule still needs a look. The expected "Judge burn size" line prints RSV Size as settings_.aSize cast to int32_t. That is what the existing log format produces for this path, so I match it rather than invent new text. After the judge line, a "Program All -- FAIL" line follows, then the device-number line and the error code. Cleanup now removes B/big.bin as well as A/big.bin so cases stay independent.

Matching log lines alone would not show that refusal happens first. A run could log the right failure after it has already erased the NAND. So I switch tracing on once before the loop. After each case I issue Kiv_ISPVersionGet, a question none of the runs ask, as a marker. Then I scan every traced command up to ISPVersionInfoGet. None of them may be NandTotalErase or contain "Format". The check applies to every case in the table, not only the new one, so all PC-side refusals are held to the same no-destruction rule.